The mail and SMS handlers in the gateway session each carry the same three-way exception handling. A gateway exception's own code goes into the answer. Any other standard exception gets a fallback code. Anything else gets the "unhandled" code. Every branch writes the same error log line. The only thing that differs is the fallback for a plain std::exception: the mail path uses a fixed code, and the SMS path asks the GSM module why it failed. This duplicated block should be written once, so the log text and the code choice cannot drift apart between the two handlers.

Right now both SendMail and SendSms end in three catch clauses. They catch NolixExcept, then std::exception, then anything else. Each clause logs e.what() or kUnhandledText with kLogError and stores a code in packet.result. The bodies match except in the std::exception branch. SendMail stores ErrStdException there. SendSms calls SmsFailureCode(Gsm()), which looks at the GSM module and should only run when that branch is taken. Any fix to the logging or the code mapping has to be made twice today.

I'll write a helper in the file's local section that is called from inside a bare catch (...). It rethrows with a plain throw and sorts the exception in one place, returning the code for each case. The only part that varies is passed in as a callable. That keeps SmsFailureCode lazy: the SMS path hands over a lambda capturing this and calls it only when a std::exception arrives, so the GSM query happens exactly when it does now. A plain int32_t parameter would be simpler. But it would make SendSms query the module on every failure, including NolixExcept and unknown throws, and the old code never did that. The helper must only be called from inside a handler, because a bare throw with no active exception calls std::terminate. I'll say so in its comment.

The order of the handlers inside the helper has to match the old order, NolixExcept before std::exception, since NolixExcept probably derives from std::exception. The log text and severity stay the same, and so does where packet.result is set. Nothing outside these two functions needs to change. Tests should check that each kind of throw from each handler still logs one error line and stores the same code as before. They should also check that SMS failures caused by a std::exception still report what SmsFailureCode returns.